On Windows, error messages about files and folders show paths with forward slashes, e.g. Cannot open file "C:/x/y.cfg". Windows users expect backslashes, as Explorer and other programs write them. Messages should name paths in the system's own style, and stay unchanged on POSIX.

Paths are kept internally with "/" separators, and message code hands them straight to Cp1251 for display. That happens in MessagePath, which returns Cp1251(FullPath(path)), and in ReplaceFailureReason, which formats FolderMustBeWritable with Cp1251(outcome.Folder). So on Windows the user sees forward slashes. I don't want to change how paths are stored or compared, only how they are shown. So I'm adding a display-only conversion, SystemStyle, declared next to PathRootLength. The POSIX version returns the path untouched. The Windows version replaces every "/" with "\". A path is only converted at the point it goes into a message, before Cp1251, while it is still UTF-8. Because "/" is ASCII, the replacement can't damage multibyte Cyrillic names. UNC "//" prefixes turn into "\\", which is right.

Both MessagePath and the folder-locked branch here need the call. This file needs the FileQueries include. Other message sites probably deserve a look too. A Windows test should read a missing file and check that the message starts with "Cannot open file \"" plus the backslashed path.